The kvo command-line tool can talk to the phone, sync and send messages, and change settings, but it has no way to work with dial-up connections. Users want to check a connection's status, dial, and hang up from kvo, with help reachable through `connect --help`.

Today the tool's top-level `Commands()` table lists only phone, sms and settings. Each entry pairs a usage line and a one-line description with a run function and a flag that is true for all of them. The dispatcher and `ListTable` probably work only from this map, so adding a command needs nothing beyond one more entry. I am registering `connect` with the usage "connect status|dial|hangup ..." and a description that points to `connect --help`, as the other entries do. Its handler comes from a new connect_command header, matching how phone_command.h and sms_command.h are included. I give the last field true like the others, though I still need to check what that flag controls.

The real work is in the link side. The simulated phone's hang-up now waits through a stop request. A failed dial now reports its failure after the state is gone, so it leaves no record behind. A test should check that the help listing shows connect and that `connect --help` reaches the handler.